Import failures from autoloading that an earlier run could not show are kept on disk so that a later editor can show them. Today, each time the plugin starts, every kept notice is read again and written to the log, even when no editor opens at all. A host scanning plugins creates several instances in a row, so the same failures fill the log again and again. A start without an editor should leave the kept notices alone. An editor opened in a later start should still show them, and they should be deleted once the user answers its message box.

As I understand it, notices are kept as one file each in a folder under the data directory, named by a 64-hex-digit key. Each file holds the file name, a title and the message text. Start-up probably loads every file in that folder into PluginMessages and logs each one, whether or not an editor ever asks for them. That is the cause. A host scan builds and destroys instances without editors, so each instance logs the whole set again, and the kept files are never cleared, because only an answered box clears them.

I want to move the reading of the kept folder to the moment a message box is actually shown, which is when an editor asks PluginMessages for its next message. Then a start without an editor touches nothing. Logging the kept notices again seems wrong in any case, since they were logged when they first happened. Deleting the files only after the box is answered keeps them safe if the editor closes before the user answers. I could instead drop the log line only for kept notices and keep loading them eagerly, but that would still read the disk on every scan and keep entries in memory that no one shows. The folder name and the file format need to be shared by the writer and the reader, and I will probably use the same helpers in the test to write raw files.

The test should first drain any messages left over from earlier tests in the same process. It then writes 40 notices and hooks a juce::Logger that counts lines containing the error text. Two editorless instances must log that text zero times. A later instance's showMessages must return the title "Import failed" and a text that names Kept0.vyrbank2 and contains "... and 16 more files", so the shown list is capped and the rest summarised. After messagesAnswered, the folder must be empty.